Keeping the desktop menu in step with the category folders blocks the window. The sync runs when leaving the Creation, Modify and Purges panels, after a rename and after the reset, and the window freezes until Wine and the menu files are done. The sync should run in the background so the window stays usable, and a short status under the panels should say whether it is still running or done. Applying the settings should also bring the menu in step.

Right now SyncDesktopMenu is a plain member call. It works from the cached desktopMenu_ environment and reports Wine failures once per run through menuFailureShown_. Because it runs on the caller's thread, every panel exit, rename or reset waits for the whole sync. Apart from the Wine failures, the only feedback the user gets is desktopMenuNote, and that only covers the Linux-without-Wine case. I am moving the work into a queue object, DesktopMenuSyncQueue in its own header, that runs beside the window and hands a DesktopMenuSyncResult back to a private desktopMenuSyncFinished. That handler can keep the show-failures-once logic and update a new desktopMenuStatus label. A queue fits better than firing a fresh thread per call. Several triggers can fire close together, for example applying settings and then leaving a panel, and a queue can run them in order or merge them so two syncs never write the menu at the same time. The public desktopMenuSyncing() query lets other code, probably the close path and tests, ask whether a sync is still running.

Lifetime is the delicate part. The queue's thread may still touch the window's labels and members while the window is being destroyed. So I declare desktopMenuSync_ last as a unique_ptr. Members are destroyed in reverse order, so it goes first, and its destructor has to stop or join the running sync before desktopMenuStatus, desktopMenu_ and the rest go away.

I also need to call the sync where the settings are applied. The comment there should say that the window keeps working during the sync. Tests should check that desktopMenuSyncing() is true while a sync runs and false once the finish handler has fired. They should check that the status label changes and that a failure message is shown only once. They should also check that closing the window in the middle of a sync does not crash.